The chain emulator plays every module with the same firmware, so it cannot model what makes one kind of module differ from another. Examples are which valves are energised, or what a probe reads. Tests can neither see nor arrange that state. I want each module kind to have its own behaviour, chosen by its type code. A module's state should carry its kind-specific details. Tests should be able to set those details from C++ on a `Chain` or a `ModuleView`, and from Python through `ModuleView.details` and `ModuleView.set(key, value)`. Without this, instruments other than the plain rotary valve cannot be exercised against the emulator.

Today `ChainCore` keeps each module as a `Module` holding a `Firmware` by value, built from its address and type code. Every type code gets that one class. `receive` passes the parsed command to `firmware.handle` and emits the single string it returns. `release_due` likewise emits the one string from `firmware.release()`. `snapshot` builds a `ModuleState` from address, type code, axes, moving flag and the command log, and has no room for anything kind-specific.

The need comes from that single concrete class. A switch inside `Firmware` on the type code would grow without limit. A `std::variant` of kinds would force every kind into one translation unit. Instead I hold a `std::unique_ptr<ModuleFirmware>` and obtain it from `make_firmware(address, code)`, which picks a kind by type code. Each kind lives in its own file, starting with the rotary valve maker. Construction already rejects codes above `max_type_code` before building anything. Whether `make_firmware` has a fallback for an in-range code with no dedicated kind still needs a look, because `snapshot` and the other callers dereference the pointer unconditionally.

I also stop assuming one reply per command or per completion. `handle` and `release` will hand back a sequence of replies, and I emit each in order under the module's address. That lets a kind answer with several lines, or with none. In `release_due` I read the address once before looping, so every reply is tagged consistently. The zero-length-motion comment still holds, because `release_due(now)` still runs right after the replies.

For state, `snapshot` adds `firmware.details(now)` into a new `details` field on `ModuleState`. Passing `now` lets a time-dependent reading be reported correctly. Setting state goes through a new `ChainCore::set_detail`. It takes the lock, releases whatever is due at `now` first so completions land before the state changes, calls `firmware->set_detail(key, value, now)`, then calls `sync_readiness`, since a new value may change due times or output. `Chain::set_detail` and `ModuleView::set_detail` both forward to it. `inject_garbage` keeps its existing behaviour.

The Python side converts `DetailValue` in both directions. In `detail_from_python`, `bool` has to be tested before int, because a Python bool is an int. A list of all ints stays integral, a list mixing ints and floats becomes floats, and a list of strings stays strings. Anything else raises a type error naming `ModuleView.set()`. The GIL is released only after conversion. The rotary valve binding's private argument helpers move to a shared header so other bindings can use `int_argument` and `truth`.

Tests should pin down several things. The rotary valve emits exactly the replies it did before. `details` appears in `state()` and in the Python `details` dict. Setting a detail through the `Chain` and through the `ModuleView` reaches the same module. A set issued while a motion is due first releases that completion. Readiness reflects new output afterwards. When a kind returns several replies, they come out in order. On the Python side, `True` stays a bool, `[1, 2.5]` becomes floats, and a dict is rejected with a type error.